Searching the rows for a byte sequence relies on the C library's memmem. That is an extension, not standard C or C++, so the byte search is not available on every toolchain we build with. Byte search should work the same on all platforms, with identical results.

Today RowFinder::BytesForward calls memmem on the span from the current row up to `end`. It casts the result back to a byte pointer to advance `row`, then checks Accepts and, when a match is rejected, tries again one row later. The only thing wrong is that dependency on memmem. The scan window and the `end - row >= size` loop condition are fine and stay as they are. I'll move the search into a project function, FindBytes, in content/search/ByteSearch.h. It takes begin and end pointers plus the needle and returns nullptr when nothing matches. That also removes the void-pointer cast. I'd rather not call std::search inline here. The class comment credits memmem with skipping most bytes, so a dedicated function gives that speed a home. That comment has to be reworded.

The test should check FindBytes against std::search from every start offset of random haystacks, including empty ones and ones shorter than the needle. Both haystack and needle should contain NUL and high bytes like 0x80. That way sign handling and embedded zeros are pinned down, and not-found is mapped to the haystack's end.